Tests of the dialogs sleep through the system's double-click interval so that a click counts as a click of its own. That makes the suite slow and dependent on wall-clock timing. Clicks in the tests should be reliably separate without any waiting.

In the hidden-input-dialog test, the "mouse" way of closing first calls waitOutDoubleClick() and then QTest::mouseClick on the OK button. The sleep is there so that Qt does not join this press to an earlier click and turn it into a double-click. The shared input helpers are being reworked. Mouse input will go to the widget's window and carry time stamps from a test clock shared with QTest's, which never waits. Under that clock clickMouse() always presses past the double-click interval, so waitOutDoubleClick() and inputTimeNow() go away. A click made through QTest directly probably would not match that clock unless it is the clock itself, so the cleaner step is to use clickMouse(ok) and drop the QTest include from this file.

Other callers have to follow. The lake database test will drop its wait, and it will use clickAgainAt() where it really wants the second half of a double-click. The test here should still show that the dialog comes back with the focus on OK however it was closed, now with no sleeping.